Several source files drift from the project's agreed formatting style. Template declarations share a line with the `using` alias, constructor initializers are packed onto one line, and wrapped argument lists sit one column off. Bring this file in line with the shared style, with no change in behaviour, so formatter runs stay clean and reviews show only real changes.

This file formats a few constructs in a way the shared formatter would not produce. The `GRef` alias puts `template <class T>` on the same line as the `using`. `DocumentInteractionController`'s constructor packs `QObject(parent), m_url(fileUrl)` onto one initializer line. In `mimeType()`, the continuation arguments to `g_content_type_guess` are indented one column too far. Related files show the same pattern: one-line switch cases, trailing comments with three spaces, and inline constructor bodies. So this is probably one formatting pass applied across the project, not a fix local to this file.

I only move whitespace and line breaks here. Template declarations break before the alias. Initializers go one per line, each after the first with a leading comma. Wrapped arguments align under the first argument after the opening parenthesis. No tokens change, so the content sniffing, the `uncertain` flag and the unique_ptr deleters all behave as before. No new test applies; the existing build and tests should pass unchanged. A formatter check in CI would be the right guard against the style drifting again.